The world compiler cannot put sounds into a world. A world source may have entries for structs, messages, methods, env, strings, classes and images. A "sound" entry is rejected as an unknown entry, so anyone who wants the client to play a sound has no way to ship one. I want "sound NUMBER VERSION FILE" to be accepted. It should store the file as a sound resource under that number and version. A file the client could not play should be rejected with an error at that entry that says what is wrong, not stored to fail later in the client.

Today the first pass of `Compiler::run` handles struct and message entries. For any other kind it checks the word against a fixed list: method, env, string, class, image. Anything outside that list gets "unknown entry" along with the list of allowed names. The second pass dispatches script, string and image entries. Classes are compiled in a later loop of their own. So I need to add "sound" to the accepted words, extend the error message so the allowed list stays honest, and add a dispatch to a new `compileSound` in the same pass as images.

`compileImage` is the model. It parses number and version through `numberAndVersion`, reads the file with `readSource`, converts the data, and calls `addResource` with `resourceId(RT_IMAGE, num)`. For sounds the conversion is lighter: the data is stored largely as it is, behind the prefix the client skips. The check for what the client plays, and the building of those bytes, belong in a helper in world_sounds, as `compileWorldSound`, which returns an error string. That matches the image side, which includes world_images, and it keeps the format knowledge out of the compiler. The resource goes in under `RT_SOUND`. I still need to confirm that this type exists in the resource types and is what the client looks up.

Edge cases to handle. A wrong word count must report usage text and stop, before any file is read. A failed number or version parse, or a failed read, returns quietly, because those helpers already report their own errors. A rejected sound quotes the file name through `shown` and gives the helper's reason. Tests should cover:
- a good sound becomes a resource with the right id and version;
- a file the client can't play fails with that message at the entry;
- three or five words give the usage error;
- an unknown entry kind now lists "sound" in its message.